The text `dump mouse` output falls short of the window in two ways. It prints the DPI level in use as the raw byte, one lower than the level the window shows. It also gives no DPI range. A user comparing the command line with the window should see the same numbers in both places.

Right now the text dump prints the current level as the raw byte 19, as "(level N)", so a byte of 1 reads as level 1 while the window shows level 2. It never prints the base, maximum or step that the window's DPI scales show. I'll print the level as "(level in use N)" with N being byte 19 plus one. After the onboard profile line, for mice only, I'll add "DPI range: base-max in steps of step". The values come from DpiBase, DpiMax and the info step byte, so the dump and the window scales share one source and can't drift apart. The JSON output needs the same two fixes: a dpi_range object and a dpi_level shifted by one.

The existing test already writes the DPI with the timed frames and then dumps. I'll extend it to check for "DPI range: 200-10000 in steps of 50" followed by a newline, and for "(level in use 2)" when byte 19 is 1. That pins both the numbering and the exact wording of the range line.